The test FixedFont wrapper builds its font shape through a private static helper that fills a FontShape field by field. That is a lot of ceremony for a handful of values. The same shape should read in one place, at the point where the base font is built.

Today the FixedFont constructor hands testfonts::FixedFont a shape made by a private static shape() function. That function default-constructs a testfonts::FontShape and sets five fields on it: trueType, style, symbol, ascent 718 and descent -207. Nothing else uses the helper. It only exists because the shape is built in the member-initializer list.

I want to replace it with a designated initializer passed straight to the base constructor. That keeps the values next to the call and lets me drop the private section. I keep the field order trueType, style, symbol, ascent, descent. Designated initializers must follow declaration order, so that should probably match FontShape, but I need to check. FontShape also has to stay an aggregate. Any field I leave out keeps its default member initializer, as it does now with default construction. The public constructor signature and its defaults do not change, so callers are unaffected. Existing font tests should pass unchanged, which shows the metrics still come out the same.